The window, dialog and data types in the code base still carry cryptic, prefixed names that mix German abbreviations with a leading "T", such as Tparmain, TformOption, Tparneu, TCard and TProgramOptions. A reader cannot tell what they are without opening them, and they do not match the rest of the Qt/C++ code. The types should get plain, descriptive English names that say what each one is: the main window, the options, new-game, end and statistics dialogs, the card, the game state and the program options. The options dialog tests must keep compiling and passing under the new names, with unchanged behaviour.

The options dialog test fixture builds a main window of type Tparmain, creates a TformOption from the window's options and image with a help callback, and gets a new-game dialog through makeNewGameDialog. It keeps these in unique_ptr members typed Tparmain, Tparneu and TformOption. The helpers read TCard records out of the window's game state. A file-local operator== compares two TProgramOptions field by field. withDialog waits for the next modal, casts it with qobject_cast<TformOption*> and hands it to a callback taking a TformOption&. Every test in the file uses these type names in some way.

The project is renaming those types to descriptive names. Tparmain becomes MainWindow, TformOption becomes OptionsDialog, Tparneu becomes NewGameDialog, TCard becomes Card, TGameState becomes GameState, and TProgramOptions becomes ProgramOptions. Elsewhere Tgewinnform becomes EndDialog, Tstatisti becomes StatisticsDialog, TFormHighScore becomes HighScoreWindow, TPlayer becomes Player and TNetzBlock becomes NetworkBlock. The tests spell the old names directly, so once the headers change this file stops compiling. It has to follow the rename.

I am doing a straight type rename and nothing more. The fixture class keeps its name TformOptionTest, and the member variables keep theirs: window, parneu, formOption and helpTopics. Widget members such as SpieleSoundsAb, krRotverlauf, krClassic, stepsHide, VKButton1 and PaintBox1 also keep their names. Renaming all of those too would be a bigger, noisier change, and it would touch the accessors window->options(), image3(), gameState() and images(), which keep their names here. Test names stay as they are so history and filters still line up. I also leave out typedef aliases for the old names. Aliases would keep old spellings alive, and the point is to get rid of them.

Some places are easy to miss. The qobject_cast target must be the renamed class. It only works if the class is a QObject subclass with Q_OBJECT, so I will check that the moc-generated metadata follows the rename. If it does not, the cast returns nullptr and ASSERT_NE fails at run time, not at compile time. The std::function parameter type in withDialog and the lambda parameters in each test must accept an OptionsDialog&, or the call will not bind. The operator== on ProgramOptions is a file-local free function. Renaming its parameters is enough, but I should check that no equality operator for ProgramOptions now exists elsewhere, which would cause ambiguity. The aggregate initialisation {false, true, 12, 300, 800} depends on the field order staying the same, and I expect the rename keeps it.

The same edit is needed in the other test files that use these types: the main window tests, the record window tests and the network caller tests. makeNewGameDialog and startGameThroughDialog in the shared test support probably need their signatures updated to MainWindow and NewGameDialog as well; that still needs a look. The SorbelloWindows wiring struct keeps its field names parneu and gewinnform, but its pointer types need to change.

No new test is needed, because behaviour does not change. The existing tests already check what matters. OkayTakesTypedStepCountsUpToAThousand checks typed step counts, including clamping 10000 to 1000 and falling back to 75 for "0" and "-5". The Abbruch test checks that cancelling keeps the options but rebuilds the card back. Other tests check that the red back reaches only the face-down cards, both on screen and on the board image. If all of these still pass under the new names, including the qobject_cast-based modal lookup, the rename is complete for this file.